The viewer can turn single files into depth images: a model, a point cloud, or a depth view. But it does nothing with the folder of a dense multi-view stereo reconstruction, even though tav import can now read one. If I drop such a workspace, or its sparse folder, on the viewer, it should be imported and opened like any other made source. It should be named after the workspace folder. It should be made again when the sparse model, a picture or a depth map inside changes. A folder without a sparse model should not count as a source.

Today IsMadeSource accepts only paths with one of nineteen extensions, and PlanMadeScene treats every source as a file. It takes fs::file_size and fs::last_write_time of the absolute path, names the output after absolute.stem(), and chooses between two tav invocations. Those are "import" for a .view file and "make" for everything else. A folder fails at file_size, so the plan returns nullopt and a workspace never gets made. The cache key also depends on CompanionStates, which walks CompanionFiles for a source. That covers a model's textures or a view's pictures, but not the contents of a folder.

First I need a way to recognise a workspace. I'll check for the sparse model's cameras file, cameras.bin or cameras.txt, rather than checking for images/ or stereo/. The sparse model is what the import needs first, and checking for it keeps an empty folder or a plain images folder from counting. HoldsSparseModel checks a folder for either file. IsWorkspace accepts a directory whose sparse/ subfolder holds one, or a directory named "sparse" that holds one itself, since users may well drop the sparse folder. Every filesystem call here takes an error_code, so unreadable paths just answer false instead of throwing.

The key cannot come from the folder's own size and time. A directory's mtime doesn't change when a file deep inside is rewritten, so I'll set length to 0 and modified to a default file_time_type for workspaces. Their state then comes only from their files. WorkspaceFiles first steps up to the parent when given the sparse folder, then collects regular files recursively under sparse, images and stereo/depth_maps. It sorts them so the state string is stable whatever order the directory iteration gives. It deliberately leaves out stereo/normal_maps and other stereo output that the import doesn't read, so touching those won't trigger a rebuild. CompanionStates picks WorkspaceFiles when IsWorkspace holds and falls back to CompanionFiles otherwise. One catch: a folder named "sparse" can hold a model inside its own sparse/ subfolder, and then WorkspaceFiles stays on the folder itself.

For naming, filename() on a folder path gives the folder name, which is right for the workspace itself. For the sparse folder it would give "sparse", so there I use the parent's filename instead. I test whether absolute/"sparse" holds a model to tell which case it is. The existing fallback to "scene" for an empty stem stays. The arguments are the same "import OUT PATH --size WxH" form the depth views use, passing the path made absolute and normalised. That matches the import command's new WORKSPACE usage.

Other parts probably need attention. The main frame has to accept dropped folders and offer some way to open one, and the recent-files menu shifts by an entry if an Open Folder item appears. Those belong to other files, and I still need to look at how drag-enter filters URLs, since it may check extensions. IsMadeSource now answers true for directories, so any caller that assumed a file path probably needs a look too.

Tests should pin down several things. A folder with only empty subfolders is not a source, and it becomes one once sparse/cameras.bin exists. The sparse folder also counts, while images/ does not. The output is named dense.tavqp and the arguments are the import form. Rewriting the sparse model, a picture or a depth map changes the output path. Touching a normal map does not. An end-to-end drop test should import a tiny one-picture workspace and open it from that picture's camera.